A CSV record whose first column is a note spanning lines gets doubted as a possible stray quote when the note's last line holds a ";". That line's field count includes the fields after the note, so it only looks like a record. Such notes, and notes with a line of separators only, should read as one record without a doubt. A line that truly resembles a record should still be flagged.

Today isOwnRecord counts a line's fields with forEachField and treats any line the quoted value took separators from as a record of its own when the count is at least m_titleColumns. That is wrong for the closing line. Read alone, its count is the value's own piece plus every field behind the value. So with title "h;v", the line `x@example.org;2";3` gives three fields, passes the at-least test, and the record is reported as RecordLines.

I keep at-least for lines inside the value, but require exactly the title's count for the closing line, which is the line whose end reaches close. With that, the note's extra ";" no longer matches. I also split with SplitCsvLine and require at least one field with a visible character, so a line of separators only is not a record either. The test pins both sides. With "h;v" the input is one record and is not doubted. With "h;v;w" the closing line has exactly three fields and is still doubted. A fixture compared against Python's csv module should confirm the records, and a fixed list which notes are still reported. The RecordLines comment needs the same wording.